Today, when a custom song folder has data but it does not load, the song lists drop it with no word: a cut pack, or a SONG.ID that is missing, unreadable or refused. A user cannot tell why their song is missing. Each such folder should be reported once per run on stderr, in one line naming the folder and the failing file.

The song select and ranking menus both call IsValidSongFolder(false, id) to decide what goes on a list. That call only answers yes or no, so a broken folder just vanishes. I don't want to put logging inside IsValidSongFolder itself. It is called in other places, including with story data allowed, and those callers should stay quiet. So I am adding a separate list-facing check beside it, IsListedSongFolder(id), which never allows story data, and switching the two menus over to it. The lists are rebuilt every time a menu opens, so without a remembered set of folders already reported, the same line would print again and again. The check needs a per-run record of reported folders.

The line has to name the file that failed. For a pack that won't open, that is the pack path. For a missing SONG.ID inside a pack, it is "SONG.ID in" plus the pack path. For a plain folder, it is the SONG.ID path. A folder that doesn't exist at all, and a good one, must print nothing. The test should cover each of these cases, confirm the second call stays silent, and check that no memory leaks.